At very small zooms a raster step is only a tiny fraction of a window pixel. The near covering sets then reach kMostSteps steps each way, and no site that far out is at least kLeastAhead pixels ahead. Covered rays therefore go unfound at extreme zoom-out. Covering should keep working at such zooms, down to about 0.02.

Today the near sets for each ray are built from every raster point within `reach` steps. `around` reads those points as one bit row per raster row, and it reads the far points (every farStride-th point) only when first asked for. When kMostSteps times the shorter step barely exceeds kLeastAhead, the near candidates give no site ahead that can cover. The far machinery already samples every farStride-th point out to farReach, which can reach further. So where the near reach falls short (with some slack, 0.25 pixel past kLeastAhead) and farStride is above 1, I let the near sets use the same strided candidates. I add a `nearStrided` flag to the class and pull the far-row reading out into `readFarRows`, so `around` can fill farRows at once in that case. This is simpler than adding a third stride or raising kMostSteps, which would widen the 64-bit rows.

I update the Around comment to say the far rows may be read eagerly. The flag must be reset in `prepare`. Callers that consult the near sets probably need to read farRows when the flag is set, and that still needs a check. Related edge cases are rays with no parts, and rays shorter than their last columns, which the far sets alone must cover. A sweep test at zoom 0.02 should pin this down.